Value::asObject and Value::asFunction are out-of-line calls, even though they are only a variant check and a smart-pointer copy. They run on hot interpreter paths, so callers pay for a call on every access. They should inline in the header without changing their results.

Right now asObject checks whether m_data holds an ObjectPtr and returns it. Failing that, it checks for a FunctionPtr and returns that converted to ObjectPtr, else null. asFunction just extracts a FunctionPtr. Both live in the source file. The cause is that Function is incomplete in the header, so a FunctionPtr can't be converted to ObjectPtr there. That conversion needs the derived-to-base relationship. The header already works around this for objectAddress through the private functionAddress helper.

I'll follow that same pattern. I'll add a private functionAsObject that does only the FunctionPtr-to-ObjectPtr conversion out of line. Then asObject goes inline: the common ObjectPtr case returns immediately and every other value takes the call. asFunction needs no conversion, so it can move into the header entirely. Copying a FunctionPtr in the header should be fine with an incomplete type, assuming the pointer type's copy doesn't need the complete type, which I still need to confirm. Callers shouldn't need edits. Tests should pin down that asObject returns the object for objects and for functions, that asFunction is null for plain objects, and that both are null for non-object values.